When an interval typed into the report export dialog is not a finite number or is absurdly large, such as "nan", "1e309" or twenty digits, the check still computes with a bogus millisecond value. Such input should be rejected with the existing interval error, and the check should not divide or compare with garbage.

Today VerificationReportExport::check turns both the recorded interval in Options->Interval and the printed interval typed into lineEdit_Interval into milliseconds. It rejects the input only when the recorded value is not positive, when the printed one is smaller, or when the printed one is not a whole multiple of the recorded one. The conversion runs qRound64 on seconds × 1000. For NaN, infinity, or values too large for a double to hold every whole millisecond, the rounded result means nothing, so the multiple test can pass or fail arbitrarily.

Struct_ReportOptions::milliseconds is changing to return an empty optional for such text, so this caller has to unwrap it. The plan is to treat a missing value on either side as the same "采集间隔设置错误!" failure, and only then apply the existing comparisons to the unwrapped values. Non-numeric text still gives 0 and keeps failing the existing comparisons, as it does now. ReportExportRun::step needs the same unwrapping. Tests should feed "nan", "1e309" and a huge digit string into either field and expect the error.